When an instrument is streaming readings at the moment a query starts, the link handles it badly. Text still on the line ahead of the selector's echo makes the handshake fail and retry. Readings that arrive during or after an exchange are thrown away. A stray echo of the selector can end up in front of the next reading and change its channel, so '3' ahead of "2:21.4J" reads as channel 32. The identity should be read at the first try, and every token the instrument sent whole should reach the program in order. The one token it broke off should be dropped.

Today `initConnect` clears the port, writes the address and waits for incoming bytes. It accepts the handshake only if exactly one byte is waiting and that byte equals the address. A streaming instrument may still have text on its way when the selector reaches it, so that text arrives ahead of the echo and the attempt fails. The next attempt calls `clearPort` again, which throws the readings away. `initConnectSync` wants exactly four bytes equal to `readyMarker`. If a byte arrives ahead of the marker, for example an echo that came twice, the four bytes never line up, and each repeat clears the port again. `finish` always clears the port, so stream text that follows the exchange is lost too. On the thread side, `startExchange` clears the parser before the exchange. That drops the token the instrument broke off, but it also drops any partial token that was simply still arriving.

The cause is that the exchange treats everything on the line except its own protocol bytes as junk. What I want instead is to hand that text to the stream parser, and tell it how the text joins what came before. I'll add an `onStream` callback in the exchange header whose join is `continues`, `cutOff` or `afterNoise`. The thread's lambda calls `parser.resync()` before parsing `afterNoise` text and `parser.clear()` after parsing `cutOff` text. Parsing moves into a shared `parseStream` so that `takeStream` and the callback use the same path, and `startExchange` no longer clears the parser itself.

For the echo, I'll replace `clearPort` with `passStream`, which lets writes leave and forwards what was read. A new `awaitEcho` then treats the echo as the last byte before the line goes quiet, because the instrument stops and waits for the confirmation. One alternative is to accept any byte equal to the address, but stream text can contain that character, so that is wrong. Another is to keep clearing and retrying, which loses tokens and may never line up while the stream runs. When the last byte received is a candidate, I wait `echoQuiet` (50 ms), long enough to span the bursts of a USB adapter. If the line stays quiet, everything before that byte goes out as `cutOff` text. A lone echo byte is the ordinary idle case.

One edge case is a stream without end whose text sometimes ends in the selector character. The loop has to stay bounded, so it stops at `init + echoQuiet` overall, and once `init` has passed it only goes on while the last byte is a candidate. A failed wait hands what it got to the stream as non-cut text. `selector` stays set until `finish` sees `done` or `transferFailed`. Until then, later stream text that contains the selector byte is marked `afterNoise`, because a late echo may sit in it.

In `initConnectSync` I'll look for the marker anywhere in what was received. Before each further read I work out how many of its leading bytes already sit at the end of the buffer, and read only the rest. If the repeats run out, the instrument has given up the exchange, so the bytes belong to the stream. In `finish`, a broken-off transfer still clears the port, since those bytes are record data; every other result passes what is left to the stream. When `readRecords` stops at the requested size before the end record, the records still coming are not stream, so it clears the port there.

The test should inject stream text ahead of the echo over a range of sizes, from none up to several hundred bytes. It should check that the block reply arrives and that the selector is echoed exactly once, meaning the first try worked. After a second read with the stream stopped, the tokens taken should equal exactly the last tokens the simulator sent whole, in order. I'll pull the existing `sent` lambda out into a shared `lastSent` helper for that.